Two test suites each carry their own helper for measuring the pitch of a recorded file's sound. One works at 44100 Hz and counts from the first sample. The other works at 48000 Hz and skips the encoder's ramp-in. Tests should share one helper beside the media probe so that every sound check measures the same way.

Today the file-recording tests use recorded_tone_hz. It decodes to mono 16-bit PCM at 48000 Hz and skips the first tenth of a second, which the encoder ramps in. It then turns zero crossings into a frequency. The live-stream tests use soundFrequency instead. That one decodes at 44100 Hz, counts from the very first sample, and returns 0 under half a second of sound. The live-stream 440 Hz check probably benefits from skipping the ramp as well, so I am keeping the 48 kHz version with the skip. It moves next to probe_media as tone_hz, the header gets a comment on its meaning, and both test files switch to it.

While moving it, I put the length guard before the crossing loop. The loop cannot run in that case anyway, but the intent becomes clear. I also add <algorithm> for std::min. A file shorter than the skip, or one with no sound, must still return 0. The existing near-440 and kMicHz expectations cover the helper.